The test helper that turns a local (Tokyo-time) date and clock reading into epoch seconds is copied in more than one place: the container test support and the recovery tests each carry their own. The tests should share a single definition from the general test support, so the copies cannot drift apart.

Right now this support source defines LocalTime next to Mtime and DosValue. It fills a std::tm with tm_isdst = -1 and hands it to std::mktime. The recovery test has an identical private LocalTime, and it also has its own ModeOf built on stat. These are duplicates of general-purpose helpers. Epoch seconds for a local time have nothing to do with the container format in particular. DosValue is different: it packs the MS-DOS date field, so it belongs here. LocalTime fits better beside Day and Cp932 in the reference support, which every test can include.

I'm moving the definition there unchanged, so mktime still follows whatever TZ the tests run under, which the header notes is Asia/Tokyo. The declaration goes from this file's header into reference.h, and that header now needs <ctime>. The header comment here should point readers to reference.h for seconds. The recovery test swaps its local copies for using-declarations. It no longer includes <sys/stat.h> because ModeOf also comes from shared support. I still need to check that ModeOf is actually declared in test support, and that every existing caller of LocalTime includes reference.h. The existing tests should keep passing as they are, since behaviour does not change.